The skin converter should work with a host installation whose folder names are cased differently from what the converter expects. On Linux or macOS, if the host already has a skin folder under another letter case, the converter now creates a second folder that the host never reads. If two folders differ only in case, there is no single right folder, and the converter should stop with a clear error. Reading a page file should refuse anything that is not a regular file, and say so. Tests need to cover all of this.

The test double's `ReadFile` looks only at its `files` map. A path naming a folder, or one of the entries held in `others` (which probably stand for devices, pipes and similar), gets the same "No such file" answer as a path where nothing exists. The `Platform` interface now distinguishes these with a new `kNotFile` status. `ReadFile` also gains a `Links` argument. I check folders and `others` first, return `kNotFile` with the reason "not a file", and leave the parameter unnamed. The fake has no real links, so the link mode is accepted but has no effect here.

`MakeFolders` no longer walks a whole path. It asks `NameInFolder` for each name below a known folder, so the fake must answer the way the interface describes. On Windows it gives back `name` unchanged. On POSIX it builds one set of entries from `files` and from `folders`, whose keys end in a separator that I strip. It keeps only entries directly under `folder`, meaning they start with it and have no further '/'. An exact match returns at once. Otherwise each entry that matches ignoring ASCII case is remembered and counted. No match leaves `name`, one match gives that entry's spelling, and more than one gives `kFailed` with "two names". Comparing case needs `std::tolower`, which is why `<cctype>` is included. An exact match wins even when case variants also exist, because the interface puts "that very name" first.

Tests should pin down several cases:
- An existing "Skins" folder is reused when "skins" is asked for.
- Two case variants make folder creation fail.
- An exact name wins over a case variant.
- Windows style never changes the name.
- `Pack` and `ReadFile` report a folder or an `others` entry as `kNotFile`, not as missing.